Several UI test classes each repeat the same setUp/tearDown boilerplate. That boilerplate launches a held app with the first failure ending the test, then terminates and clears it. The repetition invites drift, as already seen in LoginTests. These classes should share one fixture so the app lifecycle is defined in a single place.

Today BiometricsPreferences, like BiometricsLogin, MoreValidateTests and ContactUsValidateTests, derives from XCTestCase. Each class overrides setUp to call CommonFunctions::launchHeldApp and tearDown to call CommonFunctions::terminateHeldApp, and each declares its own std::optional<XCUIApplication> app. LoginTests inlines the same steps by hand. The helpers only existed to share these few lines. There is already a fixture header that describes exactly this lifecycle: setUp launches into `app` with the first failure ending the method, and tearDown terminates and clears it. Its comment says it is for the money-movement classes, but nothing in that lifecycle is specific to them. So I'll have these classes derive from AppTestCase, drop their overrides and their `app` members, and reword the fixture comment to cover any class that keeps one app. Once nothing calls launchHeldApp or terminateHeldApp, I'll delete them from CommonFunctions.

I need to check that AppTestCase exposes `app` where derived code can use it, probably as protected or public. BiometricsPreferences reads `*app` inside lambdas and helpers, and MoreValidateTests held it privately. Behaviour should be unchanged: continueAfterFailure is still false, tearDown still terminates only when `app` is set, and the framework's setUp and tearDown still run in the same order. A quick run of each suite should confirm the app still launches and is terminated between test methods.